The product name "Kaltun Tunefold" and the version "1.6" are typed out by hand in many places: the tag editor's captions and warning, the About and System Info windows, message box titles, the single-instance notice, the application name and version, and the icon title. A rename or a version bump means hunting down every copy, and it is easy to miss one and ship mismatched captions. The name and version should be defined once, and every text should follow that definition.

Today the tag editor texts hold the name and version as literal char arrays. kWindowCaption carries "v1.6", kProgramBoxTitle is "Kaltun Tunefold 1.6", and kPlayingWarning begins with the same title. The same strings appear again in the sysinfo texts, in tf::texts::programTitle, in ConversionRun::kMessageTitle, in the project texts, in main's setApplicationName and setApplicationVersion, and in the SVG title. I want one shared header in app/core with three preprocessor string macros: the product name, the version, and the combined program title.

I choose macros over QString constants because many of these sites are constexpr char arrays or QStringLiteral arguments. Both need compile-time string literals that can be joined by adjacent-literal concatenation, such as "About " NAME or NAME " - Mpeg Tag Editor v" VERSION. A QString constant can't do that. The program title stays its own macro, and it probably expands to the name, a space and the version, so "Kaltun Tunefold 1.6" comes out exactly as before.

Every file that uses the macros must include the header. In the warning text, the join across two lines and the \u00B4 escapes must stay intact. A test should check that the window caption, the About version and the playing warning expand to their former text byte for byte.